zarkel-batch should work as an ordinary command-line filter. When neither a workbook path nor a CSV path is given, the results should go to standard output as CSV, with nothing written to the current folder. Progress and messages must stay on standard error so the CSV can be piped cleanly, and `-q` should keep standard error silent. `--help`, `-h` and `--version` should print to standard output and exit 0, without contacting the lookup service. A usage mistake should produce one line on standard error and exit 1.

The batch tests start zarkel-batch through `RunBatch`, which sets up the environment (service host, data home), waits for the process to end, and returns an `Outcome` holding the exit status and standard error. It never reads standard output, and it always runs the program in the test runner's own working directory. Neither property I want to pin down can be checked that way. One is that the CSV appears on standard output and nowhere else. The other is that help and version text goes to standard output.

So `Outcome` gets a third field for standard output. I add it after `standardError` so the existing brace initialisation, with the status first and standard error second, keeps its meaning. `RunBatch` reads both streams after `waitForFinished`. I also give `RunBatch` a trailing working-directory argument that defaults to empty, placed after the existing `whileRunning` callback. Current callers are then unaffected, and a new test can pass `{}` for the callback. Running in a fresh empty folder is better than inspecting the runner's directory afterwards: `fs::is_empty` on that folder directly shows that no stray `.csv` or `.xlsx` landed next to the user.

The stdout test writes a list with CRLF line ends containing `a.com` and `bad.com` and asks only for the ip figure. It compares standard output exactly against the full header of captions plus two rows with LF ends. One row is `ip=a.com`; `bad.com` gets `×` and empty remaining cells. I need to confirm against `Service()` that this is what the scripted service answers for those hosts. An exact comparison means no progress line, summary or "written" note may leak onto standard output. I run the case twice, with and without `-q`. The quiet run must leave standard error empty, and the other run must leave it non-empty. That shows progress still exists but sits on the right stream.

For help and version, I use a table of arguments, expected status, and expected prefixes of each stream, checked with `rfind(prefix, 0) == 0`. The version line is built from `ZARKEL_VERSION`, so that macro has to be defined for this test target; that still needs a look in the build files. Matching only a prefix of the usage text keeps the test from breaking every time the help wording changes. The error cases are `--out` with no value and an unknown `--bogus`. For those, the first line of standard error must carry the `zarkel-batch:` prefix and the message, and `Lines` must count exactly one line. A usage error is not the place to dump the whole help text.

The same test keeps a `LoopbackServer` running and asserts afterwards that it received no requests. Answering `--help` or a bad option must not start a lookup or reach the service.

The changes needed elsewhere follow from this. The argument parser needs to accept `--name=value`, `-h`, `-q`, and an empty output path meaning standard output, and its one-line error texts must match. The program needs to route the CSV writer to standard output in that case, and keep all other printing on standard error.